The sources don't follow the project's formatting rules consistently. Some long declarations and calls run past the column limit, short function bodies are collapsed onto one line, and brace and empty-body spacing varies between files. Bring the code into line with the configured formatter so diffs stay clean. Behaviour must not change.

In the test base header, the FormatFailure and Check declarations each sit on one overlong line. Setup and TearDown use empty braces with no space. Other files show the same drift: one-line member-function bodies such as ETB::FillAuthor, brace initialisers without inner spaces, and a template specialisation split across two lines. There is no bug, only the formatter's expected output. I reflow the long parameter lists so they break after the opening parenthesis with a continuation indent, and I write empty bodies as "{ }". Hand-picking a different style per file would only cause churn the next time the formatter runs, so I follow what it produces.

The FormatFailure definition has to be reflowed the same way so the header and source match. Nothing semantic moves. Default arguments such as message = {} and all signatures stay the same, so existing tests remain the real check. The only thing to confirm is that a formatter pass afterwards produces no further changes.